When a file operation in the updater fails, the log only gets a fixed sentence such as "Cannot create update transaction state." That says nothing about why it failed or which file was involved, so a user's failed update cannot be diagnosed. Each such message should add the system error code and the file concerned. The sentence itself has to stay unchanged and come first, because something may match on it.

In AtomicWriteText, two failure paths set a bare sentence. One is the failed NewFile::Create on the tmp file. The other is the combined check that ends in platform::MoveFileDurable, which sets kPersistFailed. MoveFileDurable already fills last_error, but that value is thrown away. NewFile gives no way to read its failure code, so I'm adding an accessor for the last system error. I'm also adding a shared helper that appends the code and the root-relative path after the sentence, and leaves the sentence alone when the code is 0. Putting this in one helper avoids every call site formatting its own text. The same treatment goes to CommitItem, rollback, download and memory staging.

The persist branch has several ways in. last_error is set only if the move itself fails. Otherwise the failure came from the file's own write or commit, so I fall back to file.error() and name tmp instead of path. A path-check failure carries no code, and that correctly leaves the sentence alone. Tests should cause real platform failures and check that the sentence stays whole in front, followed by the code and relative path.